The DbField factory functions Column, Hidden and Lookup are capitalised like types. The other member functions, such as isLookup and editsKey, are lower camel case. Callers should use a consistent lower-case naming for these factories, so that field declarations across the codebase read the same way.

DbField is the description of a dataset column. Its instance helpers, isLookup and editsKey, use lower camel case, but the three static constructors Column, Hidden and Lookup start with a capital. That makes them look like nested types at call sites such as DbField::Column(...). I am renaming them to column, hidden and lookup. The declarations, the definitions and the internal call where hidden builds on column all change, and the signatures stay the same. I prefer a plain rename to deprecated aliases because every caller is inside the project and can be updated at once.

Every call site then has to follow. That includes the MasterTables setup, the dataset tests, the binding test, and this road master export test where ROADMAS is given RDCODE, RDNAME and RDCORP. Other callers probably exist and still need a search. Behaviour does not change, so the existing tests are the check: they should compile and pass with the new names.